The header's string support is thin. The tokenizer keeps one shared scan position, so two scans cannot be interleaved or nested. There are also no helpers for common jobs: splitting a line into fields, looking up or sorting entries in a delimited list, finding the n-th character or substring, case-blind search, trimming file names down to a stem or extension, cleaning text, swapping byte order, and converting between inches, centimetres and points. Callers end up writing these by hand, and each copy treats nulls, escapes and limits differently. We want one documented set of helpers with consistent edge-case behaviour.

Right now this part of the header declares small utilities such as MaxD and Gets, followed by a paths section whose StripPath returns the last name of a path in a static 128-byte buffer. The comments I'm about to write refer to GetToken, FindToken, StrStr and a shared chTokenDel. Those probably already exist elsewhere in the project, and GetToken probably keeps its scan position in shared state. That shared state is the real limitation. A caller that tokenizes a line and, partway through, calls something else that also tokenizes loses its place.

To fix that I'm adding GetTokenD. The caller owns the cursor through char **cursor and supplies the output buffer. It follows GetToken's rules, so behaviour stays the same apart from where the state lives. I considered adding a second global scan slot, but that only moves the collision somewhere else, so I'm not doing it. The output buffer must hold TOKEN_SIZE, 128 bytes, and longer tokens are cut at 127 characters. TOKEN_LINE_MODE keeps line mode available: a token ended by a newline returns null and leaves *cursor where it was, so the next normal call returns that token. chTokenDel is still set, because existing code probably reads it after each token. I need to check that TOKEN_SIZE and TOKEN_LINE_MODE are defined, or define them with these values.

The other helpers fill gaps around the tokenizer. ParseStr splits text in place into at most max fields. It clears the first max entries first, so unused slots are null rather than stale. FindTokenC and FindTokenWithDelim extend list lookup to ignore case and to use an explicit delimiter. SortTokens sorts in place and is stable. Each element is compared as if followed by delim, so "ab" sorts before "abc". A delimiter escaped by a backslash does not end an element. The delimiters stay where they are, so the buffer never grows. The sort needs scratch memory, so when allocation fails it returns null and leaves the list unchanged.

The trimmers copy StripPath's convention of a static 128-byte buffer. I'm not switching them to malloc, because callers of the existing path helpers already expect a static buffer. A result that would not fit returns "" rather than a cut-off name, since a truncated file name looks valid and silently goes to the wrong file. StripPathName has odd semantics: 'dir/name.ext' gives 'ext', '../dir/file' gives 'dir/file', and './x/y' gives '.'. I'm documenting those exactly as they are. Its implementation must use the caller-owned tokenizer so the shared scan is left alone.

I'm pinning down the edge cases in the comments:
- Null arguments return 0, null or "" as documented for each function.
- For StrNChr and StrNStr, n < 1 returns null.
- An empty pattern or empty word is never found.
- StrNStr counts overlapping matches.
- In FindTokenWithDelim, a leading delim creates an empty first element.
- StripExt keeps leading dots.
- SetVarContent behaves as if it read all of src before writing, so an in-place reverse works.
- CvtFloatFormat computes in double and returns value unchanged for an unknown pair of units.

Each of these needs a definition in the source file.

Tests should cover:
- GetTokenD with two cursors interleaved over different strings, a token longer than 127 characters, and the line-mode newline case.
- ParseStr with more tokens than max.
- SortTokens on ' pear apple fig', on escaped delimiters, on case-blind input, and on the "ab"/"abc" ordering.
- StrNStr with overlapping matches, such as "aaa" searched for "aa".
- The exact StripPathName examples, including "." and "..".
- The trimmers' "" result when a name is too long.
- An in-place SetVarContent reverse.
- 1 inch converting to 2.54 cm and to 72 points.